The settings tests leave two behaviours unguarded. A fractional Poll Rate in the TCP/IP section, such as 1.6, should round to the nearest whole value, 2, not truncate to 1. When the ini file is empty, the CONFIG section's Stay On Top should come out as "Yes". Neither case is checked today, so a change to rounding or to the defaults could break the panel's polling or window behaviour without any test failing. Both should be covered.

The first data table feeds an ini line in and checks one resulting value at a given position. Its rows cover clamping and derived values: a Refresh Rate of 40000 yields 32500 at position 6, a Refresh Rate of 3 yields 6667 at position 8, and a Poll Rate of 5000 is capped to 3600 at position 11. None of them gives a fractional Poll Rate, so nothing shows whether 1.6 is rounded or truncated. I want a row with "TCP/IP|Poll Rate|1.6" that expects "2" at position 11, the same position the 5000 row checks. The value sits just above .5, so truncation would give 1 and fail the row. I still need to look at how the Poll Rate is parsed to confirm it rounds. If it truncates, that parsing needs fixing alongside the test.

The second table takes an ini input, a key and the value expected for that key afterwards. It already covers keys that must stay absent, such as Auto Reconnect, which is only added when set to "Yes". Stay On Top behaves the other way: with empty input it should come out as "Yes". One row with an empty input, the key "CONFIG|Stay On Top" and the expected value "Yes" pins that default next to the password default that row already checks. Both additions are test rows only, and I will check that the existing rows keep passing with them.